When the keying device is something other than the serial line, such as a CM108, a GPIO chip or a Hamlib rig, a transmission in a mode whose frames go out on the serial port does not notice that the port is missing. It should stop and log that the serial port COMn is not there or is gone, giving the reason.

Today KeyerAbsence picks its wording from the keyer. If the keyer is the serial line, it names "the serial port COMn" using settings_.portNumber. Otherwise it uses keyer.Name(). Either way it appends keyer.WhyAbsent(). The serial line has a second job, though: in modes on the line it carries the frames, whatever does the keying. A transmission that checks only Keyer().Present() can therefore key a CM108 or a rig and send its frames into a port that is not there.

I'm splitting the serial-port wording into its own LineAbsence, which reads Line().WhyAbsent(). KeyerAbsence hands off to it when the keyer is the serial line, so the logged text for that case should stay the same. Transmission::Absence then checks the keyer first. Next, for OnTheLine modes, and only when the keyer is not already the line, it checks Line().Present(). It returns "" when nothing is missing. Both KeyUp and SendCharacter use that one answer instead of testing Present() inline. The emulated device back ends in the randomized keying test should show that no serial port is keyed while another device keys, and that the last record is the release.